Saving an edited photo says nothing about the data stored after the picture: a motion video, a preview, a gain map, other views or pictures, or a picture index. The user cannot tell whether those were kept unchanged or dropped. Also, if another program changes, replaces or removes the file while it is being saved, the save simply leaves it alone. Instead the user should be asked, just as for a file changed before the save, and the file written only if they say yes.

In the EditController header, savedText reports that the file was written and what metadata was written without or copied unread. It says nothing of what follows the picture. The shortfall will carry keptUnchanged and leftOut sets of MetadataShortfall::TrailerParts. To turn those into words I am adding a static trailerNames next to partNames. It gives a localized, separated list covering motion video, preview, gain map, other views, other pictures, picture index and generic data after the picture. savedText appends "Kept unchanged: …" and "Left out: …" only when the matching set is non-empty.

Right now overwriteAllowed(document, destPath) only answers yes or no. When the document's save finds the file changed mid-write it returns LeftAlone, and that ends things. I want writeDocument to loop instead. Each pass re-fetches the document and checks the file again. When the last pass left the file alone, overwriteAllowed asks the user with changedDuringSave set, as it does for a file changed before the save. Every write needs an answer from the user, however many times this happens. For the document's save to detect a later change, overwriteAllowed has to hand back the identity it approved. That is the FileIdentity out-parameter, forward-declared in the header. It holds the file as it is now, or the loaded file when nothing needed to be asked. Returning a value instead would lose the bool that callers already rely on.

Tests should check the trailer wording in the saved message. They should also check that a mid-save change leads to a prompt, that answering no writes nothing, and that answering yes writes over the approved file only.